During a refresh, the block of saved results stays in memory after the walk that used it has finished, so its memory stays held for the rest of the run. It should be freed once the walk is done. The block's size should also be known before the walk, so the new block being recorded can be sized to match instead of growing by copies.

Today `SavedResults::Load`, on a refusal, calls `clear()` on `entries_`, `byPath_` and `bytes_`. That empties the vectors but keeps their capacity, so a refused block still holds all of its memory. A loaded block also lives on through the whole refresh. I will add a `Clear()` that swaps each vector with an empty temporary, which actually releases the storage. `Load` will call it on a refusal, and `Refresh::Run` will call it right after `Walk()`, before the airport table is compacted. A `Bytes()` accessor will report the block's size, and the refresh can pass that to the recorder's new `Reserve`. I prefer the swap to `shrink_to_fit`, because `shrink_to_fit` is only a request and may not free anything.

Edge cases: when no block was loaded, `Bytes()` is zero and the reserve is trivial. Calling `Clear()` on an already-empty object has to stay harmless. The tests still need to show that a refused load holds nothing, with `Size()` at zero, and that a later refresh that reads the saved results gives the same outcome.